The main window's shared game state still holds fields that belong to single scene modules: the menus' hover latches and help page, and the online module's result and replay-upload tokens. Module objects are also kept in an untyped list, so tests and tools have no way to reach a module's own state except through the window. I want each module to own its state, with the window keeping it alive and able to find it by type. The replay recorder must still save and restore the menu hover latch without knowing which module owns it.

Today TGameState carries HoverSoundArmed, HelpBackHoverArmed, HelpPage, ResultToken and ReplayUploadToken next to truly shared state like the score and the edit texts. Only one scene module touches each of them: the menus use the latches and page, and the online code uses the tokens. TMainForm keeps module objects in a vector of shared_ptr<void>, so Register functions can push their state in, but nothing can get it back out. Because of that the state has drifted onto the form, where every layer can see it. The replay recorder, for example, copies f_.HoverSoundArmed straight into the replay start and back.

My plan is a typed registry on the form. AddModule<T> constructs the object with make_shared, stores it in a map keyed by type_index(typeid(T)), and returns a reference. FindModule<T> returns a pointer, or null when the type is absent. Module<T> is for the assembled game, where registration is certain, and throws logic_error naming the type when it is missing. I keep shared_ptr<void> as the stored type because its deleter still destroys the right type. The other option would be a common base class with a virtual destructor, but that would force every state struct to inherit from it for no gain. One object per type is enough, since each module has a single state struct. A second AddModule of the same type replaces the first. That is fine at registration time, but any pointers already captured would then dangle, so each Register should call it exactly once.

With the registry in place, the menu fields move into a menu state, which handlers get as a parameter. Help clicks, BuildHelpScreen, HelpHover and DrawHelpPage all take a TMenuState&. The tokens move into TOnlineState. SubmitResult and RecordHighScore take the state, and UploadReplay looks it up with Module<TOnlineState>(). I also need to check that the online Register actually runs before any upload, or the throw will fire.

The replay recorder must not depend on the menus, so I add two hooks, SaveReplayStart and RestoreReplayStart. They take a forward-declared replay::TReplayStart, and the recorder calls them only when they are set. TReplayStart itself keeps its HoverSoundArmed field, and the menu module fills it. Once the latches and the help page leave the form, something has to reset them when a scene is left. For that I add a per-scene Leave handler that runs after the shell's own leave steps. The shell's leave path, and whatever reset of these fields it does today, still need a look, so the reset moves to the menu module unchanged rather than getting lost.

For tests, the harness needs a Menus() accessor, presumably backed by the module registry, so the hover-sound test can check that the latch closes even with sound off, and the help fixture can set page 3 before entering SceneHelp. I also want tests that FindModule returns null for an unregistered type and that Module throws for one. A replay recorded from a menu with the latch closed should still replay silently, which shows that the save and restore hooks round-trip the latch.